In the direct-transaction dialog, the reply listing shows control bytes below 32 as control-picture glyphs. Those glyphs come from a symbol font that draws them at a fraction of a letter's height, so a zero byte or a tab in the reply is easy to miss among the surrounding text. The control pictures in the reply listing should stand out at a glance, drawn noticeably larger and shaded. Ordinary letters should keep the listing's own fixed font size. The test for the reply listing should check this.

Today the dialog's `preparaAparencia` gives `MemoRetorno` the fixed font, and every character renders at that one size, the control pictures included. The test `sendsThePackedRequestAndListsTheReply` already checks the listed text, whose last line is "c␄d␉e". So I know exactly where the pictures sit: positions 1 and 3 of that last block, with a plain letter at 0.

I want to leave the text itself alone, because the existing comparison of the whole listing still has to hold. That rules out rich-text insertion or HTML markup. A `QSyntaxHighlighter` attached to the memo's document fits. It formats only the characters that `trndireta::figuraDeControle` recognises, giving them a grey background and the memo's point size scaled by 1.5. Because the highlighter reruns on each block whose text changes, replies written later are covered too. It has to be created after `setFont`, since it takes the size from the font in force at that point. The document owns it, so a bare `new` is enough.

For the test, a highlighter's formats live in the block's layout as `QTextLayout::FormatRange`s, not in the document's char formats. So I need a small helper that takes the last block's layout and finds the range covering index i. It returns that range's point size if one is set, and falls back to the widget font's size otherwise. The test should pin three things. Index 0 equals the memo font size exactly. Indices 1 and 3 are more than 1.2 times larger. That margin leaves the exact factor free to change.